Every torvale-cli subcommand (check, textures, texlate, export and probably others) parses its own arguments. Each has its own usage-error helper and its own help handling, so the same kinds of mistake get checked and worded differently from one command to the next. Argument parsing should be uniform across commands, with identical help, usage-error output and exit statuses, so users see consistent behaviour and later commands are cheaper to add.

Today RunCheck handles help through WantsHelp and prints kCheckUsage. It sorts the arguments with SortCommandWords, passing --strict as a flag and --game as a repeatable option, then reads rooms, gamePaths and strict out of the CommandWords result. A missing ROOM.orf goes through a local UsageError that prefixes "torvale-cli check: " and appends the usage text. textures has its own copy of that helper. texlate's Build has a hand-written loop, and export has a long ParseArguments. I'm moving check onto the shared ArgumentParser that those other commands are also adopting. A CommandUsage kCheck ties the command name to its usage text. The parser binds --strict, the repeated --game and at least one room operand, and the missing-operand message stays "ROOM.orf is missing". ParseCommand then covers help, usage errors and the early exit. I'm not keeping SortCommandWords, because it sorts words and reports problems but leaves help and the usage error to each command. Errors still came back as strings, and every command finished the job itself.

What must not change is the user-visible contract: the help text still goes to out with exit 0, problems still go to err with the "torvale-cli check:" prefix and the usage text, and exit 2 stays the usage status. Edge cases I need to check are a --game with no value, an unknown option, an empty argument list, and several rooms. Tests should pin down each of those outputs and exit codes, and show that repeated --game values keep their order. I should also confirm that SortCommandWords and WantsHelp still have callers before I delete them.